Session reuse still has two gaps. First, a connection can inherit implicit-transaction mode from whatever ran on it before. That mode can be set directly, through the ANSI defaults, in any letter case, or from dynamic SQL the library never parses. Once inherited, the next caller's statements stop committing on their own. Second, the sessions a run keeps are closed while still sitting in the run's database. The server ends them in its own time, so dropping that database right after the run fails because it is in use. Callers currently need retry loops to work around this. Each reused connection should start clean, and a finished run should leave nothing in its database.

The reuse test already runs a list of steps on one connection, returns it, takes the next connection and checks what survived. It checks for an open transaction (@@TRANCOUNT style), the history marker and the current database. It does not check session options, so nothing yet shows whether implicit-transaction mode leaks. There is already a test for a run that drops its own database. But a drop from outside, right after another run ends, depends on the server having already finished the closed sessions' processes. The transfer test shows this: it retries DeleteDB up to 20 times, 250 ms apart, while the run keeps its database.

For options, the cause is probably that cleanup on return either does not touch session options at all or decides what to undo by looking at the statement text the caller ran. Matching text breaks on lower case, on SET ANSI_DEFAULTS ON (which turns implicit transactions on as a side effect), and on a string built inside EXEC. I want the reset to hold no matter what was said. The next connection should simply find bit 2 of @@OPTIONS clear. So cleanup has to set the option back, or read the server's state, every time it returns a session, rather than react to what it thinks happened. I add cases for each of those spellings, including one through RunSQL with a concatenated EXEC, so a text-based fix cannot pass. I also add a lower-case history-marker case for the same reason. Each new case carries its own flag in the table, and I set that flag deliberately per case.

For the database, the alternative the code already suggests is to keep the retry loop and move it somewhere shared. That only hides the race, and every caller that drops a database would still need it. The better fix is for the run's end to move each kept session out of its database, to master or similar, before closing it. A session that is no longer in the database cannot block a drop, however late the server reaps it.

To test this without timing, I wrap the session maker. A small guard installs a maker through SetOdbcSessionMaker that wraps NewUnixOdbcSession and forwards Connect, Run, RunParameters and LoginFacts. The wrapper's destructor records the database LoginFacts reports at close, or "?" if LoginFacts fails. Its result is only as good as the driver following the server's database changes, so I note that assumption in the guard's comment. The guard restores the previous maker when it goes out of scope.

The new test creates two connections into a test database under one SessionReuse and runs a statement on one of them. It then lets the reuse scope end and asserts that exactly two sessions closed, neither of them in the test database (compared without case). Finally it drops the database from outside with no retry and reports any exception as a failure. Requiring the count to be two also catches a close that skips a session.

Once that holds, the retry loop in the transfer test can become a single DeleteDB when the run kept its database, with a comment that a drop at once now finds the database free. I also need the vector include for the recorder.